When the operator loads a file into every channel at once, each channel's values must reach the controller as they are in the file. That holds even if the channel is re-read while it waits its turn. If the operator changes a value on a channel before that channel's turn comes, the newer value must go out instead.

Today the walk restores the file's values just before it queues each channel. That restore throws away any edit the operator made in the meantime. Operators expect their later input to win.

Right now the all-channels load protects the file's values with a per-channel `store` callback on `LoadWalk`. The walk calls it just before it queues each channel's chain, so whatever a re-read left in ParaData is overwritten with the file again. This test file checks that behaviour with a `FakeLink` that records the SV each served chain carries in `sentSv`, plus a test that re-reads every channel while the walk waits. The flaw is that the restore is blind. A value the operator puts into a channel through `queueSingleWrite` before its chain goes out is replaced by the file's value, so the operator's change is lost.

I'd rather stop reads from replacing the values at all than keep restoring them. A transfer marks the channels whose chains it has not queued yet with `Transfer_Pending`. `Link::writePending` then treats every setting item of such a channel as having a write pending, so a re-read probably leaves ParaData alone. `queueSingleWrite` is reworked so that a later single write of a setting of that channel goes behind the chain, or takes the newer value where one already waits. With that in place `store` has no purpose, and the load dialog and `LoadWalk` drop it.

In this file that means dropping `sentSv` from `FakeLink` and dropping the test built on `walk.store`. The order test and the give-up-on-close test stay as they are. The behaviour still needs pinning, and a fake link cannot do that honestly. So a test on the real link rig should check the following: the file's values reach a channel that was re-read while waiting, and the operator's value of 77 reaches channel 4, both in the controller and in ParaData.